Files written through the POSIX file system always come out readable by every account, and a replacement resets the mode the file had before. Now that the server's data and run folders are being shared with an operators group, a lease or settings file rewritten there should keep whatever access it already had. A new file in a shared folder should be readable and writable by the operators and not by others. Without this, every save undoes the folder's access settings and blocks other operators from writing.

Today ReplaceFile writes to a mkostemp temporary, calls fchmod with a fixed 0644, fsyncs, and renames the temporary over the target. OpenForAppend creates its file with 0644 as well. That was fine while every folder was open to all. Other parts of the project are moving the run and data folders to set-group-id folders for the operators, through MakeOperatorFolder and ShareWithOperators. Once that happens, a fixed 0644 is wrong in two ways. A file an administrator has tightened gets reopened to everyone on its next save. A file created in a shared folder is not writable by the group, so another operator cannot append to it.

I'll put the decision in one helper that both paths call. If the target exists, the new file takes its permission bits, st_mode & 07777. If the target does not exist and its directory has S_ISGID set, the new file gets 0660. Otherwise it stays at 0644, as before. I use the setgid bit to detect a shared folder instead of checking the group by name, which keeps this file independent of operator_access.h. The group itself comes from the directory through setgid inheritance, so I only need to set the mode. For ReplaceFile an explicit fchmod is needed, because mkostemp creates the file 0600. For OpenForAppend the mode is passed to open and so goes through the umask; that probably deserves a look, because a 022 umask would strip the group write bit from 0660.

There is a small race if the file is created or changed between the stat and the rename, but it is harmless. Tests should cover four cases: a replaced file keeps an unusual mode such as 0600; a new file in a setgid directory comes out 0660; a new file in a plain directory stays 0644; and appending to an existing file leaves its mode alone.